When an imported file holds one player on several rows, the merged row takes each value separately from the latest row that fills it. Parts of one row can end up beside parts of another, for example a club's number next to a different club's name. The merge should follow the same rule the bank uses when it merges a player's lines, so both give the same line.

Today `fusionne_repetitions` copies the last row of the player into `champs`. Then, for each of the `NB_VALEURS` values, it walks back through `rangees` until it finds a non-blank one. Each value is chosen alone, so fields that only make sense together, like the club ones, can come from different rows. Meanwhile `un_joueur_une_ligne` now has its own rule for merging a bank's lines, probably keeping the club fields together. I'd rather not write a second, local copy of that rule. Instead I call `un_joueur_une_ligne::origines` with the row count, `PREMIER_CHAMP_CONSTANT` and a "this row fills this field" predicate built on `valeur_ligne`. Then I take each value from the row it names, through `CHAMP_DE`.

I need to check that `CHAMP_DE` maps every import value to a bank field. I also need to know which row `origines` returns when no row fills a field, probably the latest, which gives an empty value. The rows' order (`j` to `suivant`, oldest first) must match what `origines` expects.

A test should cover two rows for one player holding different, partly filled clubs, and check that the merged club comes whole from one row. It should also check that a field filled only in an older row still comes through.